The velocity-curve test only proves that curves appear when all four "show velocity" boxes are ticked. It never shows that an unticked velocity stays off the picture. The test should tick only some boxes, Check3 and Check5, and confirm two things: the ticked curves are drawn at the right height and in the right colour, and the curves for the unticked velocities are not drawn at all.

Right now TickedVelocityCurvesArePlotted ticks Check3 through Check6 and then checks all four colour/velocity pairs. For each pair it expects at least 8 pixels in picture2, and every pixel of that colour must sit at y = lround((4 - v/3) * 29.75). With every box ticked, the test would still pass if the plotting ignored the checkboxes and always drew all four curves. So it doesn't really test the ticking. My plan is to tick only Check3 and Check5. I'm reading that as body 1's two curves, the (255,0,0) one at 1 and the (220,0,0) one at 2, though that mapping probably needs confirming against the form. Then I'll carry a ticked flag in each entry.

The assertion then becomes that "at least 8 pixels" is true exactly when the entry is ticked. I'll keep the height loop for every colour. For unticked curves it passes without checking anything, because there are no pixels. For ticked ones it still pins the height. One limit: an unticked curve that leaks a few pixels, but fewer than 8, still passes. A stricter "zero pixels" check might trip on colours shared with other drawings, so I'll keep the same threshold on both sides. I'll also update the comment to say that none of body 2's curves are drawn.